vm's medical-aids window has to show the same medical-aids page that vmprj uses, and today that page only fits vmprj. In the window, the two buttons under the description (the one captioned with the chosen aid, and "Szakorvosi javaslathoz ad") must not appear. Several captions must carry the proper accented letters: "Keresendő:", "Fában kö&vetkező" and "kettős" in the results caption. The window's tree search must also keep its own position, so a search in another window cannot move it. vmprj's page has to stay exactly as it is now.

SePage's constructor takes only a PageContext and a parent, so every instance is vmprj's page. The captions are fixed in the code: the search label reads "Keresendo:", the next button "Fában kö&vetkezo", and the results caption says "kettos". The button row with GoToRpTabSe and SeToSzakjav always sits under the description, and SeListClick rewrites GoToRpTabSe's text whenever a row is selected. searchTree, SeKeresClick and SeNextClick all read and write m_ctx.shared.SearchPos, a position every page using that shared state has in common. Because of that, any other window that moves the shared position also moves where this page's next search starts.

To host the page in vm's window I need to vary these points without forking the class. I'll add a small options struct that the constructor takes as a third parameter defaulting to {}. Its defaults reproduce today's vmprj page exactly, so existing callers don't change. A static Window() factory will return vm's variant. BnoPage needs the same treatment, with a letter-case checkbox and a different hint, so both pages should follow one pattern. I prefer this to a subclass. The differences are captions and one visibility switch set inside the constructor's initialiser list and body, so virtual hooks would be awkward and would add little. The struct holds sendButtons plus the three captions. The vmprj defaults keep their unaccented forms on purpose, since that page must look exactly as it does now.

Because the captions become QStrings, the anonymous caption() helper and the captioned lambda have to take a QString rather than a const char *. The listing and description captions then need an explicit QString::fromUtf8. SeNext is built in the initialiser list from options.nextCaption, which works because the options parameter is still alive there. m_options is declared after m_ctx, so moving options into it in the initialiser list is fine. The keresendo label and the found caption read m_options in the body.

For the buttons, I'll hide the whole row container rather than each button. Hiding only the buttons would leave an empty row. SeListClick must also stop writing GoToRpTabSe's text when sendButtons is false, so the hidden button keeps "-" rather than carrying stale state. In vm, a right click on the list is what sends the aid to the prescription. I still need to check that this path doesn't depend on GoToRpTabSe's text.

For the search position, PageContext needs an accessor that returns the window's own counter when one is supplied and the shared SearchPos otherwise. The test's fixture sets OwnSearchPos on the context. All three call sites will go through m_ctx.SearchPos(). In SeNextClick I'll bind a reference, increment it, and pass the value on, as today. If OwnSearchPos is null, behaviour is identical to now.

Tests should open the page in window mode and check that neither GoToRpTabSe nor SeToSzakjav is visible and that SeNext reads "Fában kö&vetkező". A left click on an aid should fill SeDesc but leave GoToRpTabSe at "-" and send nothing. A right click beside the rows with nothing chosen should send nothing. After choosing an aid, a right click should send one rikSe item with the expected name, TTT code and jogcím flags, and show no messages. A second test should start a tree search, set the shared SearchPos to 5 as another window would, click next, and confirm the page moves to the following hit while the shared position stays at 5.